Border, underline, strike-through, background and font-weight settings currently sit as loose fields on every edit node, so any code can read or write them directly. The goal is to group these formatting settings so that reads and writes go through one clear route, while the formatting behaviour stays exactly as it is. The table-format command is one user of these settings: it must still open with the clicked cell's frame and width, apply to the whole table as one undo step, and undo cleanly. Its tests should keep checking all of that after the regrouping.

The table-format test in this file reads `m_borderStyle` and `m_borderWidth` straight off the table, its children and single cells from `GetCell`. It checks that the dialog opens with frame 1 and the cell's width. It checks that turning the frame off sets style to 0 on the table and style and width to 0 on every child, and that this adds one undo group. It checks that undo restores `CEditTable::kSolidFrame` on each child. Last, it checks that a width of 53 reaches both the table and cell (2, 2) while cell (0, 0) keeps a solid frame. Once the border fields move into a grouped record, none of those member reads compile, so the test has to read through the record instead.

I read through the const `BorderRecord()` everywhere here, not the editing `EditBorderRecord()` that the cell's `InitDefaultContent` and the table's `Create`, the table-format controller's write path and the writer tests use. The assertions only read, and the editing accessor may create or change state, which could hide a real mismatch. The controller's `OnTableFormat` gets the same treatment when it reads the initial frame and width from the cell.

The risky edge case is the all-zero state. After the frame is turned off, the test expects 0 for both style and width on every child, so reading a node must give 0 whether or not that node has its own record. The test pins this with the same expected values as before. Nothing about the dialog pair, the one extra undo group, the undo result, or the disabled command when the caret is at (0, 0) should change. The other callers of these fields, such as the MathML import, the cell drawing code and the format-window tests, move the same way.